Two things are wrong in the task options dialog. The hint pane and the schedule field only show text, yet they still look like white fields to type in. Also, if I schedule a run, confirm it, and then cancel the whole options dialog, the run stays in the crontab while the task shows no schedule. Ticking and clearing the schedule box afterwards does not remove it, so I am left with a stray run I cannot get rid of. Separately, any failure while adding or deleting an exclude or include pattern row should be logged rather than escape.

Memo1, the hint pane, and Edit_task, the schedule field, are both read-only. Today they call setBackgroundRole(QPalette::Button) so they look like part of the dialog and not like inputs. That call does nothing visible. Styles paint the ground of a line edit or plain text edit with the palette's Base colour, whatever background role the widget has. So both fields still come out white.

The fix has to change the colour the style actually uses. I will add a small helper, ShowOnButtonFace, that copies the widget's palette, sets Base to the Button colour, sets Text to ButtonText so the text stays readable on that face, and puts the palette back on the widget. I will call it for both fields in place of the background-role call. I prefer this to a stylesheet because a stylesheet would override the style's own drawing and could clash with the rest of the dialog. The palette keeps the native look and changes only the two colours involved.

The schedule bug is in DeleteScheduledRun. It returns early unless Task->TSanalyze is 1 or Edit_task has text. The idea was to look only for a task that might have a run. That guess breaks here: the user schedules a run, the scheduler writes it, and then the options are cancelled. The task is never saved with the switch on, so TSanalyze is 0 and the field is empty, yet the crontab still holds the line. When the user reopens the dialog and ticks and clears the box to remove it, the guard returns before anything happens. Probably the uncheck path in cb_anataskscheduleClick is what calls this; I should confirm that.

The stored switches cannot tell me whether a run exists, so I will drop the guard. If InitTaskScheduler() returns 0, I call DeleteScheduledTask with Task->SyncName every time. It is worth checking that deleting a name the scheduler does not know is harmless and shows no message box, since this now runs for tasks that never had a schedule. The comment above the function has to say that it no longer filters on the task's state, and why.

AddPatternRow and DeletePatternRow work on the Qt table with no protection. DeletePatternRow can also call SetPatterns when the list empties. I will wrap each body in try/catch for std::exception and pass the error to ErrorLogger.LogError. The message comes from Lang, chosen by whether the list is vedit_exclude: "addexcludeerror" or "addincludeerror", and "deleteexcludeerror" or "deleteincludeerror". Those keys probably need entries in the language files, which I still have to check. The early return inside the try in DeletePatternRow stays as it is.

For tests, the colour change needs a widget test. It opens the options on the schedule tab and first asserts that Button and Base differ, or the test proves nothing. It then grabs each field and checks that a pixel inside it, away from the text, equals the button face colour. The schedule fix needs a scenario test: schedule a run, cancel the dialog, and check that the task has TSanalyze 0, an empty TaskScheduler, and one crontab item. Then reopen, tick and clear the box, cancel, and expect no crontab items and no message boxes.